On small-scale overview plans the drawing of each curve turns into clutter. A short curve takes up only a few pixels, so its main points are drawn on top of one another. Their markers and labels pile up, and they take label room that the whole-station labels need. On the same overviews the JD's name sometimes stands at the wrong angle, because the JD and the curve's middle land on the same spot on screen. I want overview plans to stay readable: curves too small to resolve should not show their main points, and each JD label should always point away from its curve, whatever the scale.

Today appendMainPoints draws a marker and a label for every main point of every curve, whatever the plan scale. Main point labels go to the right of the road and move to the left when the right has no room. On an overview a short curve shrinks to a few pixels. Its main points then sit on top of one another, and their labels fill the LabelSpace that the whole-station labels on the left also depend on. The JD's name already identifies such a curve, so I will leave out a curve's main points when the curve is short on the plan. I measure it as curveLength times plan.pxPerMetre against a new pixel threshold that sits beside the other pixel constants. Judging by length on screen rather than by a fixed scale means a long curve on the same overview still gets its main points.

The JD label has a related problem. appendJds takes the label angle from the screen vector from QZ to the JD. When that vector is 0.5 px or shorter, which is exactly the overview case, it falls back to -90. That points the label straight up, regardless of which way the curve bends, so it can land across the road. The fix is to take the angle from the world coordinates of the JD and the QZ main point, which stay distinct at any scale. The expression has to match the screen convention. For atan2(middle->x - jd->x, jd->y - middle->y) to equal the old screen result, toScreen must probably map y to the right and x upward at a uniform scale. I need to check that mapping in toScreen before relying on it. The -90 default stays for curves that have no QZ.

I considered lowering the 0.5 px guard, or rounding less. Both still break down when the two points project to the same pixel, and world coordinates avoid that entirely.

Tests should cover three cases. First, an overview where a short curve shows its JD name but no main point markers or labels. Second, a larger scale where the same curve still shows them. Third, a JD whose QZ falls on the same screen pixel, whose label angle should match the angle it gets at a scale where the two points are clearly apart.